The fire-and-smoke element times frames by their raw presentation timestamps. Those restart whenever a stream is concatenated, played from a playlist or sought. Then alarm times jump backwards, and an alarm that was running before the jump goes on across it as if nothing happened. Frame times should keep counting forward across such sources. A flushing seek or a new segment should close the alarm that is running, the way the end of the stream already does, so the next detection starts a fresh alarm with sensible times.

Right now FrameTimeMs takes the buffer PTS and turns it straight into milliseconds. If the PTS is invalid, it falls back to the frame index divided by the caps frame rate, or 25 fps when the caps give none. SinkEvent only finishes the running alarm on EOS. So with concat or a playlist, where each piece starts its PTS again, the timeline runs backwards in the middle of an alarm. After a flushing seek the element keeps the old alarm open and feeds it times from somewhere else in the stream.

The way to fix the timing is to use running time instead of PTS. Running time keeps advancing across segments, so I pass the base transform's segment into FrameTimeMs and convert with gst_segment_to_running_time. That only makes sense for a TIME-format segment. The conversion can also return an invalid time, for a buffer clipped outside the segment, and in both of those cases I drop back to the existing index-based fallback rather than invent a value. I use the segment the GstBaseTransform already tracks instead of storing my own copy from the SEGMENT event, so there is no second piece of state to keep in step.

Running time fixes concat, but a flushing seek resets running time too. A new segment also means a discontinuity, which an alarm should not straddle. So in SinkEvent I finish the alarm on FLUSH_STOP and SEGMENT as well as EOS, still only when a session exists. The first SEGMENT at startup arrives before any alarm, so finishing there should probably find nothing open and be harmless, though I'll check that FinishAlarm is a no-op without an active alarm. A seek sends both FLUSH_STOP and SEGMENT, so FinishAlarm must tolerate being called twice.

The test pipeline helper needs a flushing seek of the whole pipeline, so I add a Seek method to it that wraps gst_element_seek_simple and reports refusal. Tests should pin down three things. First, a seek in the middle of an alarm produces an alarm end before the next alarm starts. Second, frame times after a segment change keep increasing rather than restarting. Third, unstamped frames still get index-based times.